The codec and corpus sources have no consistent formatting. Many lines run past 100 columns: the raw-payload rejection throw, the bit-unpacking loop in load_record, and long function signatures aligned under their opening parenthesis. Include blocks are out of alphabetical order, and short switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source, header and test helper brought to one uniform formatter style, with behaviour left exactly as it is.

In this file, several lines are just over 100 columns. They include the logic_error throw in raw_record, the encode_passthrough signature, the bit-unpack expression that fills indices in load_record, and the residual copy into share_bytes. encode_vector has five parameters aligned under its opening parenthesis, so the block is wide and ragged. row_layout spreads the PASSTHROUGH and FP16 cases over two lines each, even though each one only returns a pair. Nothing here is wrong functionally. The code is simply not formatted consistently, and every file differs in its own way.

I want a mechanical pass with a single formatter configuration rather than hand edits. Hand edits would drift again on the next change. Running the same tool over the whole tree gives one answer per construct, and it can be re-run at any time. The style I'm aiming for is a 100-column limit. A signature that doesn't fit breaks after the open parenthesis with a four-space continuation, as in encode_vector and Codec::compress_with_rotation. An over-long expression breaks after the assignment, as for indices[i] and residual_bytes. A short case label stays on one line. Includes are sorted, and a stray double blank line is collapsed. The same pass has to run over the codebook sources and header, the corpus header, the entry-store test and the shared test helper, so the whole tree ends up in one style.

The edge cases are about keeping semantics. When an if or a for body moves to its own line without braces, it must still be a single statement. That holds for the throw in raw_record, for the early return after rotation.apply, and for the tag-filling loops in the entry-store test. Reordering includes can expose a header that only compiled because something else was included before it. The corpus header, for example, moves vector_entry.hpp and rotation_matrix.hpp, and the test helper swaps cstdint and cstdlib. I need a clean full build to confirm no header relied on the old order. The trailing `return {0, 0};` after the switch in row_layout stays as it is.

I'm also checking that no token changes, only whitespace and line breaks. One way is to compare the object output, or to diff with whitespace ignored, and expect nothing apart from the include reordering.

No new test is needed, because behaviour doesn't change. The existing codec, codebook and corpus tests should pass untouched, and that is what confirms the pass stayed mechanical. It would probably be worth having a format check run in CI, so the style stays consistent after this.